The groups settings page has several problems. "Add from file" writes the file's groups straight into the stored settings and rebuilds the list. This throws away edits made on the page, keeps the loaded groups even when the settings window is cancelled, and says nothing when the file cannot be read. Renaming a location that is shown through a path identifier does not change the folder that gets scanned. An include typed as ".c;.h" is kept exactly as typed. A new or renamed name can be cut off in the first column. All of these should behave as a user expects.

Today LoadFromFile calls g_settings.user.load with the groups section and then ReloadGroups. ReloadGroups removes every row and rebuilds the tree from g_settings.groups(). Any row added, renamed or re-ticked on the page and not yet stored is lost. The loaded groups already sit in the stored settings, so Cancel cannot take them back. The return value of load is ignored, so an unreadable file fails without a word. The page should treat loaded groups like any other edit: they become new rows in the tree, and they are stored only when the window is accepted.

To do that I read the file into a copy of g_settings.user instead of the live one. I note how many groups and identifiers the copy has before loading, and everything after those counts is new. That probably also keeps an identifier that is already known from being added a second time. If load fails, I show an information box with the native path of the file and stop. I pull the per-group row building out of ReloadGroups into an appendGroupRow helper with a copyRecords switch. Stored groups keep pointing at their records. Loaded groups point at editor-owned copies made with newOwnedLocation, and their mask index is -1 so that a free one is taken when they are stored. A helper is better than a second copy of that loop, because the two copies would drift apart.

Identifiers are harder. The rows need their identifier to be known while the window is open, so the new ones go into g_settings through addPathIdentifier. Each one is also remembered in m_loadedIdentifiers. The page destructor erases them from g_settings.user.pathIdentifiers unless keepLoadedIdentifiers has cleared the list first. I still need to check where the accept path stores the page, and call keepLoadedIdentifiers there. The erase depends on pathIdentifier_t having a working equality operator. It also removes every equal entry, and I should decide if that matters. The modified flag is set only when at least one group came in. locationsEdited stays set as before.

For a rename in column 0, the current code updates uipath, but it sets path only when the row has no identifier in its column 2 role. So a location shown as "X/b" and renamed to "X/new" still scans the old folder. This logic belongs next to remapLocationItem, so I move it into a shared takeTypedPath. That function resolves the typed text through the group's identifier when it can. Otherwise it takes the text as a real path and reapplies the identifier to the row. The cases to check are an "X/…" path, the bare "X", a real path under the identifier's folder, a path outside it, and a name like "Xtra/lib" that only starts with the same letters.

For column 1, I pass the text through includeWithWildcards and write it back into the cell. Writing the cell fires itemChanged once more with the same text. That second pass only ends cleanly if includeWithWildcards returns "*.c;*.h" unchanged, so the function must be idempotent. After any change in column 0, I resize that column so that long names show in full.

Tests should cover these points. ".c;.h" must be stored and shown as "*.c;*.h". Column 0 must fit its texts after a group is added and after a long rename. Each rename case above must give the expected scanned path and displayed text. Finally, adding from file must keep the page's edits, and a cancelled window must leave no loaded group or identifier behind.